The main store owns every rule of the activity log. It decides how entries are built, that newest come first, that only a month and a limited count are kept, and how much is written to the state file. These rules are tangled into an already very large class and are hard to test on their own. I want the activity log to be its own small part with the same behaviour: same entries, same limits, same announcements and saves. The store then only holds it and exposes it.

Today `MailStore::log` builds an `ActivityItem` by hand with a fresh `Uuid`, the current `Timestamp` and the optional message ID. It prepends the item and announces `Property::activity`. It then walks the list, keeping entries newer than `activityAge` seconds and stopping at `maxActivity`. It pushes the result through `setActivity`, which goes through `assign`, and finally calls `scheduleSave`. `savedState` trims to `maxActivity` a second time. The `Unsubscriber` outlet reaches all this through the store's `log`. None of it touches other store state, so it can move out cleanly.

I'll give the log its own class, following the pattern the header already describes for `BlockList` and `Unsubscriber`. It reads nothing and reports through an outlet of two callbacks: one to announce `activity`, one to ask the root to save. The store keeps `activity()`, `setActivity` and `log` as thin forwards, so callers don't change. The age and cap constants move out of the store. The unsubscribe outlet can log straight into the new member. The lambdas capture `this`, which is fine only because nothing fires them during construction. I still need to check whether the old `assign` announced only on a real change, and whether `set` should ask for a save, since old `setActivity` never did.

Tests should pin down that new entries come first with a fresh id and date, and that entries past the age are dropped. They should check that at most `maxActivity` are kept and that the saved list obeys the same cap. They should also cover that each log call announces and requests a save, and that the message ID carries through.